The test fixture that builds a fake filesystem tree can model serial ports, their sysfs links, USB attributes and pseudo-terminals, but nothing else. Upcoming tests need to check code that finds which processes hold a port open and whether the user belongs to the group that owns it. That code reads a process table and a group database, and the fixture cannot build either. Tests should be able to set up processes with a name and a list of open files, processes whose open files cannot be listed, and group entries, all inside the temporary root.

FakeTree creates a temporary root and builds sys/class/tty, sys/devices, sys/bus and dev/pts under it, using helpers such as File, Link and the mknod-based node creation. Everything is removed with the root when the fixture is destroyed. There is no proc folder and no etc/group, so code that scans /proc/<pid>/fd or parses group lines cannot be exercised against controlled data. I'll add accessors for the proc path, as a path and as a string, and for the group file path, so the code under test can be pointed at them.

A process is a proc/<pid> folder with a comm file holding the program name plus a newline, as the kernel writes it, and an fd folder whose numbered entries are symlinks to the given files, in order from 0. I also need a process whose fds cannot be read. The obvious approach is a folder with its permissions removed, but tests may run as root, and root can list anything. Instead I put a regular file where fd would be, so listing it fails for every user. Groups are lines "name:x:id:members", appended, with etc created on first use. That lets a test build several groups by calling it repeatedly.

The header comment needs to mention the new process tree and group database. Tests should check that a lookup finds the pid and name of a holder through a symlink, skips or reports the hidden process without failing, and decides group membership from the member list. The code that reads these files probably needs to accept a configurable root, and I still need to check that.